Today the board decides what the player can see each time it draws. Before drawing it runs the reveal pass itself, so a plain redraw can identify enemy units. Marking what is visible should belong to the rules and run only when the game actually changes: a step, a fight, a new or resumed game, or a table arriving from the host. The board should only draw what is already marked, while still sweeping the radar over the latest identifications.

Right now TMainForm::PreDraw calls rules->RevealEnemy(), which picks RevealAllied or RevealEnemy by NetRole. That makes drawing a side effect that changes game state. ComposeBoard repeats the same NetRole choice inline. I'll put that choice in one place in the radar code as RevealSeen and use it in ComposeBoard. PreDraw will then read game_.RevealCount for the sweep instead of running a reveal pass, and PlayerTurn::RevealEnemy goes away.

Once drawing no longer reveals, every place that sets up a board the player has not seen yet must reveal on its own. In this file, ShowBoard (a new game) and ShowResumedGame (after the pictures are finished) run RevealSeen before board_.ShowBoard(). NetworkSession::TableComplete runs it before it redraws. Steps and fights probably already reveal through ComposeBoard, but that needs a check. The radar-sweep test has to call RevealSeen itself before PreDraw. It should pin down that RevealCount is 1 and that the radar turns only within its scope.